When a teacher returns review.csv with a page number too long to fit an int, such as 99999999999, reading the file crashes instead of refusing the row. Such a row should be refused like any other bad page number, with the row it came from ("เลขหน้าไม่ถูกต้อง"). One wrong cell should give a clear message, never a crash or a guessed value.

In ReadReviewCsv, the page cell is checked only for being non-empty and all digits before it goes to std::stoi. A long run of digits passes that check, and std::stoi then throws out_of_range, so the reader fails without naming the row. The item cell already has a size limit of at most 3 characters, which is why a value like 1000 is refused cleanly. The page check simply lacks that limit.

I'll put the check in one small helper in the anonymous namespace, ReadCount. It takes the text and a maximum digit count, rejects empty, too-long or non-digit text, and only then converts the text into the out parameter. Page and item both call it: 9 digits for page, which always fits an int, and 3 for item as before. Doing it this way keeps the rule and the conversion together, so no later caller can call stoi on unchecked text. I chose this over catching the exception around stoi because the length rule states the limit directly, and the item path already follows that pattern. Item behaviour stays the same. The "code" item branch does not go through the helper. The test should feed rows with an 11-digit page, a non-numeric page, item 1000 and a bad answer letter, and expect each refusal to start with "แถว 2: ". It should also check that valid rows, including "-" and the code row, are still taken.